Running applications are named and given icons from desktop entries, but those entries are read only once, on first use, and never again. An application installed while the program runs keeps showing its window class instead of its proper name until a restart. That first read also blocks whoever first asks for a name. Entries should be read early and stay current as application folders change.

Right now X11Applications loads DesktopEntries lazily. A std::once_flag guards a unique_ptr, and entries() returns a reference to it. That read never repeats. The cached names in m_names are cleared only when windows come or go, so a fresh install stays unnamed. I want to start reading in the background as soon as the object is built. I'll keep the result as a shared_future of a shared_ptr to const DesktopEntries, guarded by a mutex. entries() copies the current future under the lock and waits on it outside the lock. Callers then block only if a read is still under way, and a caller holding an older shared_ptr is unaffected when a new read replaces it. A QFileSystemWatcher on each folder that exists as a directory triggers a single-shot QTimer with a 500 ms delay. An install writes many files, so each change restarts the timer and we read once things settle. On timeout we read again and clear m_names, because cached names may now be wrong. nameOf and runningApplications switch to calling through the pointer.

The background thread may make the sanitized test desktop fork libdbus while another thread allocates. So the test environment should point DBUS_SESSION_BUS_ADDRESS at a path where no bus listens. The test should use a temporary folder, write a .desktop file whose StartupWMClass matches the client, and wait until name() returns the entry's Name.